A series in the library keeps its shots, notes and name, but nothing about where its trajectory starts from. I want the pellet's ballistic coefficient, the sight height and the zero range saved with each series. Each figure may be left out, and all of them should survive reopening the library, so a trajectory can be worked out again later without typing them in a second time.

The store already keeps per-series notes in columns of the series table, and the schema grows in numbered steps. So I add a fourth step that puts three nullable REAL columns on series. SetBallistics updates all three together in a transaction and throws EStore when no row changed, the same way SetNotes does. Ballistics returns nothing for a series the library does not have. Otherwise it returns each figure, but treats as missing any value that is not a finite positive number, because a library edited by hand could hold zero, a negative or an infinity. I keep these figures in a struct of their own, not inside TSeriesNotes, so the notes' readers and writers stay as they are.

The reopening test should pin down a few things. The figures come back exactly after reopening. A missing zero range stays missing rather than turning into 0. Asking about an id that does not exist gives nullopt, not an empty set of figures.